The gallery's markup window sets its grid to right-to-left, but the cell markup reads in English: "then", "a link", "another", "then text", "bold", "marked", "italic". A right-to-left grid showing only left-to-right words does not show how such a grid handles its own script. I want the visible words in those cells to be Hebrew, so the demo looks like a real right-to-left form. The pictures, links, controls and formatting tags should stay exactly as they are.

The form sets `Grid->SetBiDiMode(TBiDiMode::bdRightToLeft)` and fills column 1 with markup through `SetCellEx`. Row 1 holds a picture link, two text links and two joining words. Row 2 holds an edit control, some words and a check box. Row 3 holds a picture followed by bold, marked and italic words. Row 4 holds only a button and a combo. All of the prose in these cells is English, so the window never puts right-to-left text beside the inline pictures and controls it is meant to mirror.

I only need to replace the words between the tags with Hebrew: ואז for "then", קישור and עוד אחד for the two links, טקסט for "text", and מודגש, מסומן, נטוי for the styled words. In the first row I attach the conjunction ו straight to the second anchor, as Hebrew writes it, instead of leaving "and" as its own word. I leave untouched every anchor href, the `idx:0` and `idx:1` image sources, the control IDs, values and widths, and the header cell "Markup". That keeps the `OnAnchorClick` handler and anything keyed to "picture" working as before. Row 4 has no prose, so it stays as it is. The strings go through `QStringLiteral`, so the source file has to be saved as UTF-8. I should confirm the compiler reads it that way.

The real-X test that goes with this loads `TGalleryMarkupForm`. It expects the red picture in row 1 and the green square in row 3 to each be 16 pixels wide and to start within 40 pixels of the cell's right edge. It also expects a click on the picture to set the caption to "Clicked picture in 1,1". The new words must keep those pictures first in their cells.